When a tree that was read from a file of one FBX version is written out at a different version, the FBXVersion record inside FBXHeaderExtension still names the old version. The written file then contradicts its own header. The writers should stamp the version they actually write into that record, so that every output file names its real version.

Separately, checking whether an array has been decoded should be a cheap read that stays consistent across threads.

The header-version problem is in the binary writer. FbxBinaryWriter::writeNode copies node.properties verbatim, so an FBXVersion record left over from the source file is written unchanged. I want a shared predicate in this header that recognises the record: the name FBXVersion with exactly one numeric property. The writers can then substitute Property::fromInt32(m_version) for it. The predicate must apply only to direct children of a top-level FBXHeaderExtension, so writeNode gets an inHeader flag. A record named FBXVersion anywhere else is left alone. A test should take a tree, write it at another version, and check that the header record reads back as that version. The text writer probably needs the same treatment, and I still need to look at it.

ArrayData currently uses a std::once_flag together with a separate m_ready atomic. After call_once, decode tests m_error.empty(). Folding everything into one atomic state of Pending, Ready or Failed, guarded by a mutex for the first decode, gives me a single acquire load. ready() can then be public, which lets view() ask it directly. Failure is remembered, so a later call reports the stored m_error without retrying.